Every tree operation (insert, lookup, range query, remove) currently recurses through virtual calls on the node interface, one call per level. Each call passes a lower subtree bound that no leaf uses, and each node checks its own parameter on construction. The result is a wide node contract full of redundant checks and an error path for routing through a keyless inner node that should never happen at rest. I want the node interface cut down to what nodes truly share, with no unused bounds and the parameters validated once by the tree. Behaviour and graph output must stay exactly as they are.

Right now BTreeNode declares add, get, isEmpty, queryRange and remove as pure virtuals, alongside isLeaf and toDot. InternalNode::add calls route, recurses into the child with the narrowed lowKey and highKey, and passes any child split to absorb. It throws std::logic_error when there is no child. Leaf::add is documented with "lowKey is not needed", so that bound travels down every level for nothing. Both node constructors call BTreeConstants::checkK and throw std::invalid_argument, which means the same check runs on every node the pool creates.

The tree already knows its height. Because of that it can descend in a loop: call InternalNode::route at each inner level, remember the path, call the Leaf operation at the bottom, then walk back up calling absorb. I could keep the virtual methods and only drop lowKey. That would still leave a dispatch per level and a logic_error branch for a state the invariants rule out. Dispatching on isLeaf inside the loop would also work, but counting levels makes that question unnecessary. So the base class keeps only what graph output and destruction need without knowing a node's kind: the virtual destructor, isLeaf and toDot. Its includes of optional, LeafCarrier, SplitInfo and IntPushOperator, and the NodePool forward declaration, move to Leaf.h and InternalNode.h. Leaf's methods become plain members, and add loses lowKey. The k checks become asserts marked REQUIRES, on the condition that the tree checks once.

Some edge cases need care. highKey for the last subtree must stay the largest int, so chain-only leaves past the last separator can still be reached. When a leaf splits inside a run of equal keys it returns nothing, and the climb has to stop there. The carrier must receive the leaf before any split. isEmpty disappears from the interface, so I need to look at how the tree decides emptiness for its root. The tree constructor needs to validate both k and k_star up front.

Tests should cover insertions that split inside duplicate runs and build chain-only leaves, gets and removes that cross those leaves, and splits that cascade to a new root. They should also check that an out-of-range parameter still throws from the tree, and that toDot output is unchanged.